The networking sources and their tests no longer match the project's formatting rules. Some lines are longer than the allowed width. Others were split even though they fit on one line. The local test-support header is sorted in among the project headers instead of coming first. Please bring this UDP socket test file in line with the formatter so that a format check passes cleanly and diffs stay small.

The test file is correct in behaviour, but its layout disagrees with the formatter. It includes "NetTestSupport.h" alphabetically between "net/SocketUdp.h" and "platform/VirtualEventLoop.h". The sort rules probably treat a bare local header as its own group that comes first. The expected-texts check in the ReceivePath test wraps its vector argument onto a second line even though the whole call now fits within the width. The RunUntil assertion in the MulticastJoin test runs past the width and has to break after ASSERT_TRUE(. The width rule is probably narrower than before, which explains the other touched sources: the VLOG call, SendToSocket, RegisterSocket, Ip and REQUIRE_NETNS, plus the ternary in SetMode.

I run the formatter instead of editing lines by hand, so the result is exactly what a format check expects. Nothing semantic changes in this file: no test logic, expectations or timeouts such as the 2000 passed to RunUntil. Other files in the same change carry real behaviour edits, such as the camera list moving from FindOrCreate to Append and FindAnswering, so I review them separately. For this file, the suite should build and pass as before, and the format check should report no diff.